Writes queued for the meter are lost or put at risk without the user being told. A write pressed while another write is running is thrown away by that write's save. Writes still waiting at a disconnect vanish without a word. A write given while the instrument is silent may later reach whatever answers next, and that could be a different meter. Queued writes should survive a save. When a write has to be dropped, the reply should name it. Separately, the worker should offer one command that reads the whole parameter block as a single snapshot.

Today, when a write is running and more commands arrive, the save that ends the write clears the queue behind it. The dispatch test only pins the read half of that: a "read user param" sent during "write user param" never succeeds. Under the same rule, a second write such as "write wendu ecjz data" goes too. For a read that is harmless, because the poll and the next explicit read refresh the page. For a write it is not: the user typed values and pressed a button, and nothing reports that they were discarded. So the save should keep discarding queued reads but leave queued writes, which then run after it with their own save. I will pin the whole order of " succeed" replies: write, user save, the second write, user save. Reads arriving in that window still vanish.

At disconnect the current test checks that "disconnect succeed" comes before "commands cancelled" and that no "write meter param" reply appears at all. Dropping the pending write is still the right thing there, since the link is going away. The gap is that nothing says what was lost. I want a "writes dropped:" reply that lists the dropped command names. It should come straight after "disconnect succeed" and before "commands cancelled", so the UI can raise a notice before it clears its state. The read that is in flight when the disconnect lands just fails and gets no named drop. The checks then become exactly one reply mentioning "write meter param" (the drop notice itself), and still no w72+4 frame on the line.

The silent case is the one that can do harm. Once the instrument stops answering, the worker keeps probing. If the user gives a write in that window, the current design probably holds it until something answers. But the answer may come from a meter at another address; setting present to {2} gives "connect failed". Replaying a held write there would program the wrong device. Holding writes until the identity is confirmed again is the obvious option, but it still trusts that the reconnect finds the same meter. Dropping them and telling the user is simpler, and nobody is surprised. Reads can simply not run. The new test expects exactly "writes dropped:write meter param|commands not run|connect succeed", then normal polling, and no w72+4 transfer from that point on.

The timing in that test matters. I delay "r0+2" by 300 ms so the write lands while the answered probe is still in flight. I wait until at least one new frame has gone out before sending. The final comparison is taken only after two "read measured succeed" replies have arrived after the write, so a late replay would have had its chance to show up.

For the snapshot command I add a row to the reply table. On success it sends three reads, r42+100, r142+100 and r242+77, and replies "+" with no progress steps. If the second request fails, it replies "-" alone. It is a single all-or-nothing reply, not a progress sequence like "read all".

Other places move with this. The integrity test that expected no closer message after a pending write now expects a Chinese text naming the cancelled write, so the window has to turn the "writes dropped" reply into that message. The read-all race test gains a second write that must survive the first write's save. The reconnect test now sees "read meter info" issued right after "connect:1", which is worth a check, since it suggests the window asks the meter who it is before anything is written.